Running the corvane command-line tool with options but no command, for example just `--kind quillon`, should fail as a usage error: exit status 2 and a message that asks for a command and lists the available ones. This guides users instead of leaving them without a next step.

The CliProcess test for usage errors already covers an unknown command. There, "lst" gets the message "'lst' is not a command. The commands are: ports, info, ls, get, …". It also covers an empty `--port` value, which exits with 2. It does not cover an invocation where the options parse cleanly and nothing is left to act on. I still need to check what the argument handling does today once the options run out. Probably it falls into the unknown-command path with an empty name, or it fails in some less helpful way. What I want is a separate message, "corvane: give a command: " followed by the same list. It should go through the same usage-error exit, so the status is 2, like the unknown command and the empty port.

The test passes `--kind quillon` rather than nothing at all. That proves a valid option with its value is consumed, and that the missing command is still caught afterwards. It pins the status and only the start of the message, up to "get, ". That way the test stays correct if more commands are added to the end of the list. The message text should come from the same list the unknown-command error uses, so the two cannot drift apart.